The options dialog is currently the only place option values live, so the menu skin code reads the skin list, the selected and preview skin numbers and the "panel was open" flag straight out of its controls. Just applying or previewing a skin, or looking up a skin entry, builds that dialog even when the user never opens it. Skin handling should read and write options without depending on the dialog, which should only mirror values while it exists. Separately, each panel that is built decodes its decoration picture again; that repeated decoding should stop.

Today `MenuSkinEntry` takes `rt::form<Form6>().File1` and indexes the file list box. `ShowSkinPreview` parses `Text9` for the preview index and paints `Picture4` itself. `ApplyMenuSkin` checks `Text8` for -1, points `File1` at `skinFolder()` and refreshes it, and reads `f6.PanelWasOpen` to decide whether to reshow panels. Every one of these goes through `rt::form<Form6>()`, so the dialog gets built and its hidden text boxes act as the real storage. An option store now exists, and the dialog's own fields are filled from it and write back to it, so this file has to change too or the store is pointless.

I'll route each read through the store. The skin and preview numbers come from the option fields for the menu skin index and the preview skin index. The skin list becomes a plain string list taken from the store side, with a refresh call that replaces the old SetPath plus Refresh pair. `panelWasOpen` is read from the store's state. For the preview I won't set a picture on `Picture4` from here. I'll hand the entry to a setter, which probably updates the dialog only if it has been built, and I'll move the picture building into its own function so the dialog can build the same image when it loads. The fallback to `panel_preview.png` at 29 by 61 stays.

The behaviour has to stay exactly the same. The entry lookup still accepts only an index that is at least 0 and below the list size, and returns an empty string otherwise. An empty entry still makes the preview keep its current image and leaves the panel faces alone. A -1 in the menu skin index field still means nothing is applied. The panel is shown only when it is an arc layout and it was open, as before. I'll compute the "was open" flag once inside the loop instead of reading it twice. Other callers, such as the launcher bar reskin and settings restore, are being moved to the same store reads at the same time. Anything else that still touches `Text8` or `Text9` or `File1` for skin data needs a look.

For the decoration pictures, a static array sized to the number of decorations caches each decoded image on first use. A number outside that range still decodes the built-in image directly and skips the cache. That keeps strange inputs working without indexing past the array. A cached image is returned by value, and QImage shares its data implicitly, so a caller cannot change the cached image by accident.

Tests should pin down several things. A skin entry can be resolved, and a skin applied, without the options dialog ever being built. Indices of -1 and size() give an empty entry. A skin index of -1 leaves the panels untouched. The decoration picture for a valid number is the same image on repeated calls, and numbers out of range still return the 201 by 18 fallback.